When our list is copied to a host's list interface, the key the host gets through SetKey should be the item's name in lower case. Only the ASCII letters A to Z should change. The characters just outside that range, such as '@', '[', '`' and '{', should stay as they are. This must hold for names of any length, long ones included, because the host looks items up by these keys.

CopyToIntf builds each host item and hands it a key derived from the name. No test yet pins down exactly what that key is. Nothing checks how the letter boundaries are treated, or what happens once a name passes a few dozen characters. A lower-casing step that is aware of the locale, or an off-by-one in the range check, would probably slip through. So would a fixed-size scratch buffer that truncates or falls back at some length. I want the expected key written down: ASCII letters are shifted by 32, and everything else is copied unchanged.

The test fills a Wrapped list with a handful of names and copies it into a HostList that answers both ways. It then compares each recorded key with the expected one, in order. The cases are a plain mixed-case name and one built from "@AZ[`az{", so both edges of each letter range are hit. Names of 63 and 64 'K's sit at a likely buffer boundary. The last is a long name of eighty characters with punctuation and digits in the middle, and its expected key is computed by the same ASCII rule. The test also checks the item count, so no item is dropped along the way.